When the shared settings file exists but cannot be opened (access refused, too many open files), it is read as empty. A program saving one key then writes back only its own key and wipes the other programs' sections. Only a missing file should count as empty. Any other open failure should leave the file alone, and the new value should hold for this run only.

Today `IniFile::load` returns an empty `IniFile` as soon as `::open` fails, and it never touches `readWhole`. The flag was already set to true on entry, so the caller thinks it has the whole file. `Settings` trusts that flag. It loads what is on disk, sets its key and writes everything back through `TextWriter`. An unreadable but existing file is therefore replaced by a file holding one key. The flag is the only signal callers get, so `load` is the place to fix it. Guessing from outside, in `Settings`, cannot tell "absent" from "refused".

On open failure I'll set `*readWhole = false` unless `errno` is `ENOENT`. I read `errno` right after the failed open, before anything else can change it. This errs toward not writing, which costs only persistence for the run.

The header comment on `load` has to change too. It now describes `readWhole` only for a regular file that could not be read whole. It should say that a file which was there but could not be opened also clears the flag, and that a non-regular file such as a pipe reads as empty.

Tests should pin down three things. A missing path loads empty with `readWhole` true, and a first `set` creates the file. A file with no read permission (run as non-root) gives `readWhole` false. `Settings::set` then leaves that file's bytes unchanged and reports it as not saved.